The loading-divergence tests put orders into states such as mapped on loading 500 by writing `pv` rows directly in SQL. Now that order status and loading changes are meant to go only through an approved path, these plain updates need to be marked as an allowed status change. Otherwise the fixtures cannot build their scenarios, and the real checks never get to run.

Two tests in this file build their starting state with raw SQL on `pv`. One sets `pvsta = 'MP'`, `pvcarcod = 500`, clears `pvcarcodorig` and sets `pvusuparcodalterando` and `pvvltotalatecar` before applying each case's own `antes` fragment. The other resets the item and lot loaded quantities and then sets `pvsta = 'MP'` and `pvcarcod = 500` on order 1. The same kind of direct write shows up in the mapping, separation and order-cycle tests. That makes me think a database-side guard now checks how an order's status and loading may change, and a bare `update pv` probably no longer gets through. Rewriting every fixture to use the application routines would be heavy and would blur what each test is about.

So I'm using the shared test-support header, `tests/support/CargaStatusPedido.h`, with its `KV_CARGA_STATUS` macro. It is a string literal that goes in front of the SQL text. Because it concatenates at compile time, it works the same inside `QStringLiteral` with `.arg` and in plain `tdb.exec` strings. The `%1` case fragment in the first test runs after the prefix in the same batch, so it should be covered too. I still need to confirm that. The tests should keep asserting exactly what they did before. The only difference should be that their setup runs again under the new rule.